After the HDLC tty adapter closes a device, the tty can remain locked against reopening by anyone but root, for example when the far end of a pty or another program still holds it open. Closing the adapter, or a failed open, should leave the device reopenable.

Right now TtyHdlcAdapter::open sets TIOCEXCL on the descriptor and then switches the line discipline. Both on that failure path and in close() it just calls ::close. TIOCEXCL is a property of the tty, not of our descriptor. If nothing else holds the tty, dropping our descriptor ends the matter. If something else keeps it alive, such as the other side of a pty or another process with it open, the exclusive flag stays set and every later non-root open fails. The serial port class elsewhere has the same problem and is getting an explicit TIOCNXCL before its flock release and close, so I'll match that here.

I'll add a small local helper that issues TIOCNXCL and then closes, and use it in both places. It also covers the failed-open path, where TIOCEXCL may have succeeded but TIOCSETD failed. If TIOCEXCL itself failed, the extra TIOCNXCL is harmless and its result can be ignored. A test should open the adapter on a pty, keep the master open, close the adapter, and check that a plain non-root open of the slave succeeds.